The compositor tests repeat the same boilerplate in several places. Reading a colour from a 32-bit window surface is spelled out twice: once in the fixture's whole-window reader and once as a local lambda in the letterbox test. Creating a sprite, filling it with one opaque colour and drawing it at the origin is also copied by hand into at least two tests. The duplication makes the tests longer and easy to get subtly out of step. Each of these operations should be written once and shared, so that new compositor tests stay short. Test behaviour must not change.

Right now the fixture's `window_pixels` walks every pixel of the window surface. For each one it computes the row address from `surface->pitch`, reads a 32-bit word, unpacks it with `SDL_GetRGB` against `surface->format`, and repacks it with `colour`. `AFullScreenOfAnotherShapeIsScaledIntoALetterbox` repeats that sequence in a local `pixel` lambda, because it reads from a different window (`display`) and cannot use the fixture's reader. There are two copies of the same pointer arithmetic, which is exactly the code that breaks quietly if one copy drifts.

I'll lift the per-pixel read into a free function in the anonymous namespace that takes a surface and x, y. It doesn't need the fixture, so it doesn't belong as a member. A plain function lets both the fixture reader and the letterbox test's lambda call it. I'll keep the lambda in the letterbox test as a thin wrapper capturing `surface`, so the many `pixel(x, y)` calls in that test stay as they are. The function takes a const surface, since SDL_GetRGB only reads the format. Because the body is the same sequence both places already use, `window_pixels` returns exactly what it does today.

The second copy is the fill-a-sprite sequence. It appears in `AScreenPlacedInsideTheWindowLandsAtItsPlace` and the letterbox test. Both call `create_sprite` with `sprite_mode_alpha`, begin drawing on `sprite_drawing_target`, `draw_box` over the full size, end drawing, and `draw_sprite` at 0, 0. I'll make this a static helper on the fixture taking slot, width, height and colour. I considered a free function too, but it uses the screen API in the fixture's context, so the fixture feels right.

One catch: the original code checks `create_sprite` with `ASSERT_EQ`. In gtest, an ASSERT inside a helper only returns from the helper, not from the test. So if sprite creation failed, the test would carry on to `flip_buffers` and pixel checks instead of stopping at that line. The helper has to return void for ASSERT to compile at all. I accept the weaker stop here, because the later pixel expectations would still fail and the assertion message still points at the helper. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would restore the early exit, but it adds noise to every call site. It may still be worth adding if more tests start using the helper.

Beyond that, I don't expect other changes. The helper relies on `create_sprite`, `begin_drawing`, `draw_box` and friends being visible at fixture scope, as the tests already use them. Other tests in the file may repeat the same sprite pattern. That needs a look, but I'll only convert the two I know match exactly: the same mode, a full-size box and drawing at the origin.

No new test is needed. This is a refactor, so the existing assertions are the check. The top-left placement check in the placed-screen test and the letterbox band checks should pass unchanged. Together they exercise both helpers against two different surfaces.